The script debug mode needs a way out: when the user moves the mouse into all four corners of the desktop, the engine should ask whether to quit. A "No" answer starts the count over. The runner can't read the mouse position through the platform layer today, so this can't be built or tested with the fake platform.

The platform services table already wraps desktop size, local time, message boxes and similar host calls, so tests can swap in fakes. There is no entry for the global mouse position. The corner check in the runner needs one, and it has to be testable with a fake cursor. I'll add a cursor-position member to PlatformServices next to localTime. For the real side, I'll mirror RealDesktopSize: start from the desktop centre (w/2, h/2) and call SDL_GetGlobalMouseState only when SDL_WasInit(SDL_INIT_VIDEO) is nonzero. That way a headless or early call still returns a sane point instead of garbage. The header comment should state this centre fallback.

kRealServices is positional aggregate initialisation, so the new function must sit exactly where the member sits, between RealLocalTime and RealOpenNamedMutex. Otherwise every later pointer shifts. The fake platform needs a matching hook that reports its own cursorX and cursorY, defaulting to 960 and 540, the centre of its 1920 by 1080 desktop.

A runner test should move the fake cursor through the corners in debug mode. It should check that no box appears until all four corners are seen. It should also check that "No" resets the collection, a non-corner point like (9, 9) counts for nothing, and "Yes" sets g_quit.